The tech-level dropdown on the Basic Info page shows the shared tech-level lines word for word. It should name each era in the page's own wording, for example "1   Bronze Age (Athens)" or "9   Startfaring", and still add the typical inventions that follow the colon in the shared line. A level whose shared line has no colon should show the era alone. Separately, the first time the page is shown, any pending modified flag on the character should be cleared, but later tab switches must keep it. Tests should pin both behaviours down.

Right now `TfrmBasicInfo::techLevelItems` takes `TechLevelLines::lines()` entry by entry and uses each one as the item text. It only falls back to the padded number plus `eraLabels[level]` when the shared line is empty. So the era name the user sees is whatever the shared text says, not the page's own label. I want the page's number and label to always lead, padded to four characters with "16+" for the last level. From the shared line I only want the tail starting at the first colon. If that line has no colon, or there is no line at all, `indexOf` returns a negative value and nothing is appended. That covers the old empty-line fallback without a special case. I'm not going to rewrite the shared lines themselves, because other screens probably use that wording.

The existing test only spot-checks items 0, 8 and 16, and item 8 is checked only for a substring. That is too weak to catch a label drifting. I'll check the exact prefix of all 17 items, including the colon on every level except "16+ As you wish", where only the label is expected. I'll also check that `icTL` really holds 17 entries, so the combo box stays in sync with the list.

For the first-show behaviour, the fixture currently builds the window and shows it in one step. That leaves no way to touch the character between construction and the first show. I'll split building the window into a `createWindow` helper and keep the show, wait-for-exposure and `processEvents` steps in `SetUp`. The new test resets the window and erases the "frmMain" section of the ini file at `IniBasePath`. The comment there says a window without a stored placement stays hidden until it is shown, and the test asserts that the page is not visible before calling `show`. I still need to check that this holds for the current placement handling.

The test then marks the character modified, shows the window, and expects `Modified()` to be false and `edName` to read "Hero". After that it marks the character modified again, switches to `SkillsPage` and back to `BasicInfoPage`, and expects the flag to survive. That pins the reset to the first show only. Whether the page itself already clears the flag only once needs a look. If it doesn't, that logic has to go with this change.